Every fuzz harness carries its own copy of the same scaffolding: an abort-on-failure check, a private temporary folder made on first use and deleted at exit, and, in some harnesses, environment variables that point the user, machine and document locations into that folder, plus a silenced status sink. The copies have already drifted. I want one shared setup that every harness uses, so they all run isolated from the real user folders in the same way.

This harness, the generation cache one, defines Check, MadeFolder, RemoveWorkFolder and WorkFolder. WorkFolder calls mkdtemp on a velmora-fuzz-XXXXXX pattern, registers RemoveWorkFolder with atexit, and sets VELMORA_CONFIG_DIR, VELMORA_MACHINE_CONFIG and VELMORA_USER_DIR to user, machine.json and documents under the new folder. The cache path under documents/Templates/fuzz.zip/cache only works because VELMORA_USER_DIR points there. The other harnesses repeat this with small differences. The control harness also installs a NullStatusSink. The manifest harness sets no variables. The prompter harness only sets the sink. None of these differences is on purpose; they come from copying.

I'm moving this into a shared header, fuzz_support.h, with velmora::fuzz::Check and velmora::fuzz::PrivateFolder. Each harness pulls Check in with a using-declaration, which keeps call sites unchanged, and builds its paths from PrivateFolder(). The shared setup has to cover everything any harness relied on: all three variables and the null status sink. The control and prompter harnesses drop their own SetStatusSink calls, and this harness still needs the documents redirection. Setting the variables for the manifest and prompter harnesses too should be harmless and keeps things consistent. I also drop includes that are no longer used, such as unistd.h here. To test, I'd check that each fuzzer builds and runs a few inputs, that its files end up inside one velmora-fuzz folder, that the variables point inside that folder before any engine code reads them, and that the folder is gone after exit.